Truck tiles show a truck's number and the goods it carries, but not how much weight is booked on it against its rated load. Dispatchers can't tell at a glance whether a truck is nearly full or already overloaded. When a truck's record has a rated load ("tonnage"), the tile should show a thin bar and a short text such as "18/20吨". Records without a rated load show nothing extra. The display must stay current after a packing is saved and after a delivery.

Right now the tile keeps the truck's JSON record. It reads the goods from loads() and renders them with setGoodsText. It writes server-confirmed status changes and saved packings back into the record, and after a delivery it clears the loads. Weight is never summarised, so I need two readers. ratedLoad() reads "tonnage" as either a number or a text and returns 0 for anything else. bookedWeight() sums the non-negative "weight" of each load. showLoad() hides the row when there is no rated load. Otherwise it draws the bar in thousandths of a tonne with the value clamped to the rated load. The bar turns orange when the booked weight exceeds the rated load by more than 0.0005, which is half of the thousandth of a tonne that is the finest weight a trade carries. The text prints with ten significant digits so summation noise does not show.

The load row sits between the number and the goods. It has to be refreshed wherever the loads change: after a delivery empties them, and when a packing result is recorded. The pack screen emits signal_packed with the saved weight just before it finishes. The tile will probably hold that weight in packedWeight until the result arrives and then add it to the record. That code, and giving the pack screen the booked and rated weights through setTruckLoad so it can warn about overload, still need wiring and a check. Tests should cover these cases: no tonnage means no row; a text "20" works; overload shows orange with a full bar; after delivery the text reads "0/20吨".